When the test sequence runner opens its OLE DB data source, it only sets the folder before initializing. That can leave other init properties the provider needs unset, so opening the sandbox table can fail. The data source should be fully configured for the sequence folder before Initialize is called.

In TSequence::Run the code builds a DBID for TSandbox::Table. It then chains the setup steps on state_.Source: configure it via SetDataSourceFolder with folder_, call Initialize, query IDBCreateSession, and create a session exposing IOpenRowset. Any failed HRESULT breaks the chain. The weak point is the first step, which sets only the folder. If the provider needs more initialization properties, Initialize or the later session creation fails. I'll replace that call with a helper, SetInitDataSource, that sets up the whole init property set, folder_ included. That beats adding more property calls inline, because the chain stays a single SUCCEEDED sequence and other callers can reuse the helper.

The helper probably lives in a shared utility file and has to be added or exported there. I still need to check whether other places call SetDataSourceFolder and need the same switch. A test should confirm that a sequence run opens the session and rowset on the sandbox table against a fresh folder. It should also confirm that a failure in the new helper still skips Initialize.